On Linux the cleaner still gives macOS advice. A failed permission check tells the user to grant Full Disk Access, and the file analysis tool describes itself as analysing a macOS file. The category descriptions only differ because a compile-time switch picks a second table. The Hugging Face model cache under `~/.cache` is listed as cleanable, even though those downloads are large and slow to fetch again. The scan greeting should count correctly in words ("1 item", "1 category", "2 items", "2 categories"). Each platform should speak for itself, and both platforms' wording should be testable on any host.

Today `categoryFacts` takes a `FactsPlatform` value and holds two static tables. The first holds the macOS rows. The second is a short Linux table that overrides only "User Cache" and "Logs", and everything else falls through to the macOS rows. The one-argument overload and `systemNameForAdvice` both pick the platform with `#ifdef __APPLE__`. Platform wording therefore lives in shared code, keyed by an enum that knows nothing else about the platform. Strings such as the no-permission message and the analysis tool description probably have no Linux branch at all, which is how "Full Disk Access" reaches Linux users.

The object that already knows the platform is the `CleaningPaths` implementation: it supplies folders, sources, protected data and excluded entries. I want the words to live there as well. The base class returns a wording record (system name, analysis tool description and the permission messages) plus a `categoryWording(CleaningArea)` switch that carries the current macOS texts. `LinuxCleaningPaths` then overrides what differs. `categoryFacts` becomes a thin mapping: display text goes through `cleanCategoryFrom`, the result is cast to `CleaningArea`, and the answer comes from the paths object. `systemNameForAdvice` reads the system name from `platformCleaningPaths()`.

I could instead extend the enum with more tables, but every new platform-specific string would then need another table and another `#ifdef`. Tests could also only reach the other platform through the enum, never through the real paths objects. With the paths object as the single seam, the test can build a `LinuxCleaningPaths` and a `DarwinCleaningPaths(nullptr)` side by side and compare their words on either host.

Some edge cases need care. An unknown display text such as "Caches" must still yield no facts, and that now depends on `cleanCategoryFrom` returning nothing for it. Trash has no Linux override, so Linux gets the base text "Safe to empty, but files are gone forever", which is what the old fallback gave. The `FactsPlatform` enum goes away, so every caller that passed it needs updating. I still need to check where the permission message and tool description are emitted and make them read from the wording record.

Two smaller pieces ride along. First, the Linux excluded entries gain `~/.cache/huggingface` next to the Trash folder. Model weights sit under the cache root but are not disposable, so the existing expectation for the XDG defaults has to list both entries. Second, the general scan chat greeting should use singular or plural nouns according to the count. That needs a test, which means this file must include the general scan chat view model header.

The test should pin down several things:
- The Linux cache and logs texts, and the macOS ones kept unchanged.
- The Linux Trash safety text.
- No facts for "Caches".
- The system names "Linux" and "macOS".
- The exact macOS no-permission text, and that the Linux one never mentions "Full Disk Access".
- That the Linux analysis tool description never mentions "macOS".

For the greeting, one 2000-byte item should produce "Found **1 item** totalling **2 KB** of reclaimable space across 1 category." Two items in different categories should produce "**2 items**" and "across 2 categories."